When the last time sheet is closed, the main frame's title still shows the closed document's name. With no time sheet open, the title should fall back to just "Tallyworth". A stale title misleads users about what is open.

Right now WMainWindow only recomputes its title when something prompts it, and closing a time sheet gives no such prompt. So after the last WTimeSheetWindow goes away, the frame keeps whatever title it had from that document. The natural place to react is the time sheet window's destructor. While it runs, though, the window probably still counts as present, so computing the title right there would find it again. I want the main window to defer the work with CallAfter, the same way RequestMinSizeUpdate already defers UpdateMinSize, and I'll add a matching RequestTitleUpdate that calls UpdateTitle later.

There is one edge case. During application shutdown the main window may already be gone or being deleted. So the destructor only asks for the update when WTallyworthApp::gMainWindow is non-null and not IsBeingDeleted. The test extends the existing "New" scenario. It closes all documents and waits until the main window title equals exactly "Tallyworth". It waits rather than checking immediately because the update arrives asynchronously, and it prints the actual title if it fails.